The sheet-text encoding test cannot build its Thai (Windows-874) sample on the Windows build, because Qt's named code pages are unavailable there, so the test stops early. It should run on every platform and still check that a code-page-874 file reads back correctly.

Today `EncodingsAndDelimiters` asks `QStringEncoder("windows-874")` to encode `kThaiName`, then asserts that the result is not empty. Qt's named code pages need ICU, and the Windows build lacks it. The encoder is therefore invalid there, produces nothing, and the assertion aborts the test before any decoding is checked. The reader itself no longer relies on Qt for this: it now decodes through its own table via `fromWindows874`, so the test should not depend on Qt's codec either.

I will embed the bytes exactly as a Thai Windows system saves `kThaiName`, as a fixed literal with a comment. I rejected two other options. Encoding with our own code would be circular, since only a decoder probably exists. Skipping the test on Windows would drop coverage exactly where these files come from. The literal contains no NUL byte, so the `QByteArray` constructor takes all of it. The test should still confirm that decoding these bytes yields `kThaiName` exactly, including the space between the words.